On the owner details form, the captions beside the boxes are not tied to their boxes. Clicking a caption or using its shortcut does nothing, and assistive tools cannot say which box a caption names. The text boxes and combo boxes also do not share one rule about which text they keep. The plain text boxes have no rule at all, and the combo boxes use a typed-only rule that other forms are moving away from. The card-number box carries its own six-digit cap. Each caption should lead to its box, and every box should keep only text that can be stored.

Right now the form's `textBox` helper only creates the QLineEdit, names it and places it. No input rule is applied. The `comboBox` helper applies `TypedInput::typedOnly`. The card box `tkh_` gets `TypedInput::digitsOnly(tkh_, 6)`. Every caption is made with `label(...)` before the box it describes, and the returned QLabel is thrown away. So no caption has a buddy. The family captions (spouse name, sex, household register, work unit, the three child name boxes, other members) and the captions in the main details frame are all unlinked.

The wanted behaviour has two parts. First, a caption should focus its box. Second, all free-text boxes should share one rule about which characters they hold. The card box keeps its digits-only rule, but without a length that only this form knows. In other dialogs the same move is happening. The door address combo drops its `3`. The card dialog replaces its hand-made validators and `typedOnly` with `TypedInput::digitsOnly`. Length and range checks appear to move into parsing helpers such as `NumberText::address`. I still need to confirm that the card number's six-digit bound is enforced somewhere once the cap comes off the box, probably in the card key handling or the save path.

For the rule, I put `TypedInput::storedText` inside the two helpers rather than at each call site. Every text box and combo box on this form goes through `textBox` or `comboBox`, so one line each covers them all, and later boxes get it without anyone having to remember. `tkh_` also goes through `textBox`, so it receives `storedText` first and then `digitsOnly`. I need to check that the two compose: the digits rule must not be undone by the earlier call, and the stored-text rule must not reject digits. The door dialogs also call `storedText` on plain line edits, so that pairing is probably expected.

For buddies, I create each box first and then the caption, calling `setBuddy` on the label that `label()` returns. Creating the box first means the pointer exists when the caption needs it, so I avoid a second pass or a temporary. Labels do not take focus, so reordering their creation should not disturb the tab order, which follows the boxes. Geometry is explicit, so the layout stays where it is. Captions with no single box, "配偶：" and "小孩：", stay unlinked. So does "出生年月：", which sits beside the date picker section I am not reworking here; it could get the picker as buddy later. The picture box also has no caption to link.

Edge cases follow from the box types. The sex combos `csex_` and `cssex_` and the building combo `cbm_` now get `storedText` instead of `typedOnly`. If those combos are editable, I should check that choosing a list item still sets the text and that the item strings pass the rule. `cssex_` defaults to index 1 after its items are added, which should be unaffected. For the card box, pasted text with blanks, such as " 000001", must still come out as digits only, as the comment on `tkh_` promises.

Tests should check that every linked caption's `buddy()` is the expected box. They should check that `tkh_` accepts digits and refuses letters from typing and from paste. They should also check that a text box and a combo on this form both refuse whatever `storedText` refuses, and that the sex combos keep their items and default selections.